The tool windows have no shared way to show the maker's banner links, such as the home page, branding offer and online help. Each window would have to build its own strip. We want one consistent, clickable banner strip that any tool window can place, with each link opening its page.

This header currently declares only the menu helpers: addMenuEntry, addMenuSeparator and the help-menu builder in the shell namespace. Nothing here covers the banner links, and the text for each WebPage would otherwise be repeated across forms. So I am declaring bannerText(WebPage), a small BannerLink pair made of an object name and a page, and addBannerStrip. That function takes a form, a geometry, an initializer_list of links and an optional strip name, and returns the Panel it builds. I forward-declare ClickLabel and Panel rather than including their headers, which keeps the header light. It does need QRect and initializer_list. The implementation gives the strip the default name "bannerStrip" when none is passed, and it opens pages through OpenWebPage.

Because callers place the strip by an explicit geometry, the window's frame must have its final size when Form_Load runs. That is why ToolWindow::load calls adjustSize first. A test should check that each label's text matches bannerText for its page and that clicking it requests that page.